With the event scheduler, a client that sends part of a request head and then closes its side is often not let go. The connection stays held until the head's time limit runs out. Such half-sent, closed connections should be read to their end and released at once, so they do not tie up slots.

Today TKvIOHandlerStack answers SourceMayHoldMore with LastReceiveFull_ alone. It is true only when the last receive filled everything it asked for. When a client's partial head and its close come in one event report, the worker reads the bytes with a short receive and sees SourceMayHoldMore as false. It then parks to wait for the next report. No further report comes for the close, so the slot waits on the head timeout. The scheduler has to record the hangup on the slot and pass it to the handler through a new virtual NoteSourceEnding before each step that resumes from a park. The stack handler then needs a SourceEnding_ flag that keeps SourceMayHoldMore true until a receive actually reaches the end. I will not treat every short read as "may hold more", because that would make idle connections spin instead of park.

SourceEnding_ should be cleared in three cases: when ReceiveNow returns zero or less, when the receive times out with KvErrWouldBlock, and when AwaitSource finds nothing readable. With those, the flag cannot keep a caller reading forever. The scheduler also resets HungUp in FreeSlot and checks the slot's Generation, so a hangup reported for an earlier connection does not reach a new one. The test should open many clients that each send part of a head and then shut down sending. It should expect the server's live context count to drop to zero quickly, well before any head timeout.